Folders and files whose names are not valid UTF-8 break the file browser. Their names get lost or mangled when the browser compares listings, keeps folders watched, or takes dropped files. Paths picked or dropped should still point at the real file on disk. Such names should be shown in a readable way, and the browser should keep working on those folders instead of failing quietly.

Right now refresh() compares the folder model's rows with listing.folders through index(row).data(), which gives the display text. Once rows show names in readable form, a folder whose name is not UTF-8 will never match its real name. The browser would then think the listing changed on every refresh and rebuild the model each time. I'll compare on FolderListModel::NameRole, the role that holds the real name. handleDrop uses url.toLocalFile(), which loses the original bytes, so I'll switch it to localPathOf(url), the same helper the other drop handlers use. In watchShownFolders, QFileInfo::isDir becomes isFolder. Qt's watcher can't take a name that is not UTF-8, so I'll skip any path with hasEscapedBytes. Such a folder then only refreshes when the user moves in it, and a comment should say so.

The tests should check that every byte string survives decodeFileName followed by encodeFileName exactly. They should also check that displayFileName shows Windows-1252 where the bytes are not UTF-8. Edge cases: overlong sequences, truncated sequences, code points beyond U+10FFFF, and byte strings that look like the escape form itself.